When the `oldvert` setting holds something that is not a number, for example "abc" left by a hand edit, start-up fails today. The program shows an error dialog ("'abc' is not a valid integer value"), the terminal timer never starts, and the console's ncgrd3 grid is left in a half-built state. The gate then stays closed to customers over one typo in a setting. Instead, start-up should carry on with the default offset (0), show no dialog, and report the bad value on the console's red line so the operator can fix it later.

At present an unparsable `oldvert` value comes out as an error dialog and halts start-up. The startup test pins this down: it expects exactly one error reading "'abc' is not a valid integer value", an inactive Timer2, and ncgrd3 with 5 rows, so the grid was left partly set up. Site::loadSettings gathers the problems from settings_.load(), logs each one, and copies controlsOffsetField and oldControlsOffset into the state. The parse failure probably throws from the oldControlsOffset getter, or a caller turns it into a fatal error. I need to check which.

What I want fits how the code already treats other faults. A database server that is away at start-up does not close the gate, and an unreadable picture now opens the terminal on a plain background and names the file on the red line. The same rule applies to a bad offset: use the default of 0, log it, and put a note in the Label_netdrive tooltip that names the setting as "[oldvert]". One option is to reject the value when settings are saved, but a hand-edited file never goes through that path, so the tolerance has to sit where the value is read. Another option is to stop on any bad setting, but that is exactly the closed gate this task is meant to remove.

For edge cases, the valid value "-12" still has to be accepted, so the "good" half of the test stays as it is. The fallback must be exactly 0 and not a partly parsed number. The note should appear only when the value really fails to parse. After the fallback, start-up should run to the end: Timer2 active and ncgrd3 at its normal 2 rows.

In the same test file, databaseCopiedOnceADay now drives the daily copy through c.site().keepHouse(), not the console's old backUpDatabase, because housekeeping and the Timer_backup timer have moved into Site. The renamed test oldvertNotANumberTakesTheDefault should check that there are no dialogs, that Timer2 is active, that ncgrd3 has 2 rows, that state.oldControlsOffset is 0, and that the red-line tooltip contains "[oldvert]".